The record store hands out its shared state and views to anyone who holds it. Today, code such as the search run, the card's hit buttons and the recipe mask reaches through a store to get the common state, the database, the card view or the picker. That hides what each of them really depends on, and it makes the store a back door to objects it was never meant to share. Each part that works beside a store should be given those objects by whoever builds it. The store should keep its own copies to itself.

The store's constructor should also be easier to read. Right now two trailing defaulted options, how to save and whether to upper-case edits, sit loose at the end of the parameter list. They should be handed in together as one thing.

Right now RecordStore keeps `common`, `db`, `card` and `picker` as public reference members. Other code leans on that. SearchRun's methods set up locals like `records.common` and `records.db` at the top of nearly every function. The hit-button helpers write `u.records.common` and `u.records.db` throughout. `satzFinden` takes the store and a name and pulls `db` out of the store. `Rezeptmaske::liste` reaches through `t.records.db`. So the store has become a bag of handles, and nobody can tell from a class's own members what it depends on.

My fix is to move those four references under `private:`. Each collaborator then takes what it needs from its own maker. SearchRun and Trefferkontext already seem to carry `common`/`db` members, or will need them; that still needs a look. `satzFinden` gets the Database as an explicit first parameter. `Suchleser` is given `common` and `db` next to `records`. Two spots really do need the card view: after a step leaves some other record on the card, they refresh the command bars and check the photo button. For those I'll add small forwarding methods on the store, `knopfTexte()` and `fotoKnopfPruefen()`, instead of handing the card out again. I prefer that to a public `card()` getter, which would bring the back door right back.

While I'm in the constructor, I'll fold the two defaulted enums, `Speicherung` and `Grossschrift`, into one `Speicherweise` aggregate. It defaults to Dauerhaft and Aus. Today a caller who wants only the upper-case option still has to spell out the saving choice first. With designated or member-wise setup, either choice can be set alone. The defaults stay the same, so callers that pass neither choice don't change. Callers that passed one or both have to switch to the struct. The out-of-line definition has to stay, because the program_keys test checks by symbol which files construct a store.

I can't see the users that still reach `records.common`, `records.db`, `records.card` or `records.picker`, so the compiler will have to find them for me, along with any tests using `test::Satzzugang`. As for tests, making the members private already pins down the access rule at compile time. A behavioural test should check that a store built with `{Speicherung::OhneRuecknahme, Grossschrift::An}` doesn't save permanently and upper-cases cleaned edits. It should also check that the default `{}` keeps today's behaviour. Finally, the search hit path should still refresh the photo button through the new forwarder.